Two table operations misbehave when their inputs are slightly unusual. Calling removeEqualRows with a row the table itself just received through insertRow can read that row after it has been freed, because settling the pending insertions may drop it as a repeat. Separately, filterRenamed on a table whose rows have fewer fields than its header can read past the end of a row. It should give the same result as copying the table, renaming the column and filtering the copy. Both should be well defined and covered by tests.

In DataTable::removeEqualRows the code first calls rows(), which settles any pending insertions, and only then copies `*row` into `key`. The comment there ("`row` itself may go") shows the copy was meant to protect against `row` being one of the table's own rows, but it happens too late. If the caller just did insertRow(row) with a value that is already present, settling treats it as a repeat and frees it, so the copy reads freed memory. The fix is to copy the key before touching rows(). I also want the comment to explain both ways the row can disappear.

The second case is a table built as (A,A), renamed to (B,B), where the rename only touches each row's first field. Then DataTable::removeColumn("A") shrinks the rows but leaves the header at two columns. filterRenamed probably indexes rows by header position, and on such rows it reads beyond size(). The part of filterRenamed that handles this still needs a look. The right target is that it agrees with copying the table, calling renameColumnAt(0, "X") on the copy, and filtering the copy with the same condition, rather than trying to reconcile header and rows some other way.

To catch these reads early, I am adding asserts to DataCol::at, ValueList::operator[] and erase, SharedNames dereference, shareNames, appendField and removeFieldAt. Each checks the relation its comment requires. I am also making the ValueList copy constructor release what it has built if a copy throws. The tests should pin down two things. First, removing a freshly inserted repeat of "1" from a table holding 1 and 2 leaves just 2. Second, filterRenamed's dump equals the copy-rename-filter dump.